Today the test of Display's opening texts only checks two profile flags: whether a model shows an initial caption and whether it shows a "PRC Filename" status. It never checks the text itself. The exact caption and status each model's window shows first should be testable and checked by model. Without that, wrong versions, serials or spacing go unnoticed.

The Captions test currently loops over windowProfiles() and compares profile.identity.initialCaption and profile.identity.prcFilenameStatus against the model rules. The 5110 shows neither. The 5130 shows no caption but does show the status. These are bare booleans, so the test says nothing about what the window actually displays. There is already a string-based initialCaption(name, model, version, serial) overload, and there are helpers for the starting PrcVersion and InstrumentSerial. I will add profile-level initialCaption and initialStatus that return std::optional<QString>: nullopt where the window leaves the text out, otherwise the composed text.

An optional keeps the "shown or not" rule and the text in one answer. Two separate calls could drift apart. The loop then checks has_value() for the caption and compares the status directly against "PRC Filename". Concrete cases should pin the starting text. For the 3310 that means four blanks around "Version" and "Instrument" with serial 00000. For the 6650, whose serial 0000 is shorter, it probably comes from its own window state. The header needs <optional>.